Declaration pages misbehave whenever the font is larger than the size they are designed for. Today every page is widened in proportion to the font and scrolls sideways, even pages that have nothing but numbers, dates and codes. On a narrow screen, where the text is enlarged by scaling the whole window, nothing is done at all. I want only pages that hold a free-text box, such as a name, a description or a legal ground, to widen. They should widen just enough that the box keeps the width it has at the design size on a 1024-wide screen. Every other page should fit its controls and fill its area.

Right now the scroll page's layout overrides minimumSize. When the font's pixel size is above PIXELS_DO_DESENHO, it makes the page at least the viewport width times pixels over PIXELS_DO_DESENHO. That only looks at the font. So a page of codes and dates, whose controls already size to their characters, still gets pushed wider and scrolls sideways for no benefit. A narrow screen at the design font gets no widening, and its free-text boxes are squeezed. The thing that really needs protecting is the free-text box, because it shares out its row's width. I'll add larguraDeDesenho, which takes the area plus what the screen lacks of LARGURA_DO_DESENHO and scales that by the font over PIXELS_DO_DESENHO. The page takes that width only if it exceeds both the area and the layout's own minimum, and only if a CampoTexto with textoLivre is visible on the page. textoLivre excludes masked fields, fixed-width boxes and boxes with a widest sample.

The header comment for paginaRolavel has to describe the new rule. A test should open a monthly declaration and an individual one at a large font and on a small screen. It should check that pages without free text never scroll sideways, and that the free-text boxes keep their design width. When no screen is available, the shortfall counts as zero.